The statement size limit can only be read through an out-of-line function, so other code cannot use it at compile time, for example to size constants or in static checks. The limit should be usable as a compile-time constant from the header, with its current values kept under both build settings.

Right now the header declares MaxStatementBytes() as an ordinary function. Its definition in the evaluator source just returns kMaxStatementBytes, an anonymous-namespace constant that is 64 KiB under RAZ_SMALL_BUFFERS and 256 MiB otherwise. Code outside that file can get the value only through a runtime call, and the constant's defining comment lives where no caller sees it. I want to move the definition into the header as an inline constexpr function carrying the same #ifdef and the same two values, and bring the comment along. I would rather keep the function form than expose a public variable, because callers already use MaxStatementBytes() and keep working as they are.

In the source file, kMaxStatementBytes then becomes MaxStatementBytes() evaluated at compile time, and the out-of-line definition is deleted so nothing is defined twice. Every translation unit has to see the same RAZ_SMALL_BUFFERS setting, or they will disagree on the limit. A test should static_assert the value under each setting.